When a song is opened from the main window's "ファイルを開く", it goes through a plain file picker. There is no way to hear a song before choosing it. The open dialog should offer listening: the selected song plays through the window's MIDI device as written. The dialog's check boxes should be remembered while the program runs, and the folder of the chosen song should be kept as the folder to look in next time.

Today chooseSongFile just calls chooseFileToOpen on window_. The window never keeps the MidiOut it was constructed with, because it only hands it to model_. To play a preview, the dialog needs that device, a timer to drive the preview, and somewhere to keep the check-box state between openings. So I keep a MidiOut& out_ reference, set in the constructor's initializer list after model_. I also add a MultimediaTimer member and a PreviewChecks member that lives as long as the window. The plain picker is replaced with chooseSongWithPreview, and the chosen folder is written to the settings' readDir.

The preview needs its own timer rather than the model's playback timer, so it doesn't interfere with the song that's playing. Rather than pass that timer in through the constructor, I expose a protected virtual previewTimer() so a test subclass can return a VirtualTimer and tick it by hand. The test should drive the dialog under Wine with a Japanese effect turned on. It should check that the selected song's messages reach the recording device as written, with the effect ignored, that they play to the song's end, and that the chosen file is the song the window loads.